The VT settings sheet has no way to reach the engine and symbology dialogs for the current session. The "1D Settings" and "2D Settings" buttons and the developer entry points need those dialogs bound to this session's settings record, document reader and messages, so edits land in the right place.

Today the VtSettingsSheet constructor only stores the session, the document, the moved-in model and systemInfoDigit. Nothing ties the shared engine dialogs to the VT record. So the buttons that should open "1D Settings" and "2D Settings" have nothing session-specific to open. I plan to hold a dialogs::TableEnvironment member, built once in the constructor by dialogs::engines::engineEnvironment from session.settings, vtSettingsFields(), the document's reader and its messages. It will be exposed through an engineDialogs() accessor. I prefer this to building an environment each time a button is pressed. The sheet already outlives its dialogs, and one environment keeps the bindings consistent. Building it eagerly means the reader and messages must already be valid when the sheet is constructed. That probably holds, since the document is passed in by reference.

The member is declared last in the class, so it is initialised after every other member. That is fine, because it only uses the constructor parameters. Some fields in the engine tables may have no matching value in the VT record. The Row type gains an inactive flag and an unassigned() builder so those rows show disabled rather than being dropped. Still to check: vtSettingsFields() should mark such rows this way. A test should build the sheet for a session and confirm that engineDialogs() writes edits into session.settings. It should also confirm that rows without a field in the record come out inactive.